The trade bar's header comments refer to menu commands by bare numbers such as 35367, 35368, 35369, 35373 and 35375. A reader has to look those numbers up to know which command is meant. If the values are renumbered, the comments quietly go wrong. The top comment also says the bar holds the engine and its trade tables, but the bar now works on the frame's engine, so that description no longer fits. The comments should name the commands by their symbolic IDs and describe correctly what the bar owns, so the header reads right without a lookup.

The header explains the logout, exit and password entry points in terms of raw command numbers. LogoutCurrent, LogoutGroup and LogoutAll are described as "35367 the current account, 35368 its group, 35369 every account". PrepareExit says every account logs out "as 35369 does". PasswordTitle covers "35373-35375". The AccountCommand hook mentions 35375 for the forced password change. These numbers only mean something to someone who has the resource IDs memorised. The project probably already defines symbols for them: ID_ACCOUNT_LOGOUT, ID_GROUP_LOGOUT, ID_TRADE_EXIT_ALL, ID_PASSWORD_USD and ID_PASSWORD_TRADE. I should check the resource header to confirm each value maps to the name I use, especially that 35369 is ID_TRADE_EXIT_ALL and that the 35373 to 35375 range runs from ID_PASSWORD_USD to ID_PASSWORD_TRADE.

The opening comment lists "the engine (trade tables, CTP rows, gateway packets)" as part of the bar. Elsewhere the engine has moved to the frame, and the bar operates on it. So the summary should say the bar holds the CTP rows and gateway packets over the frame's engine, and should stop claiming the bar owns the engine and its tables. I will keep the rest of that paragraph as it is: the message ring, logs, notifications, timer, queries, logins and the list of desks.

I considered keeping the numbers and adding the names in parentheses. I decided against it because that keeps the stale-number risk. Names alone are enough, since anyone who needs the value can jump to the definition. The range in PasswordTitle becomes "ID_PASSWORD_USD..ID_PASSWORD_TRADE". That assumes the IDs stay contiguous, which is worth noting for whoever edits the resources later. The logout comment grows past one line, so I will wrap it. Other numeric literals in the header, such as the gateway code 0x3F00, are protocol values and not menu commands, so they stay.

Nothing here changes behaviour, and no test is needed beyond making sure the header still compiles. Other files that repeat the same numbers in their comments, probably the window's TradeBar, could get the same treatment separately.